When a module is rejected for a bad header, the message depends on which code path caught it. The early header check and the stored-module reader each test ELF and PE headers their own way, with different wording and even different conditions: only the reader rejects a big-endian shared object, and only the early check reports the PE machine value. Paths in messages also use the platform's separator, so the same failure reads differently on Windows and Linux. I want one set of header rules and messages wherever a module is checked, with paths printed using forward slashes, so diagnostics and expected-error tests stay stable.

Today the stored-module reader does its own header validation. For a file starting with "MZ" it builds a pe::PeImage and rejects it if the machine is not 0x14C or if it is not a DLL. For an ELF file it first requires 52 bytes, then tests the class byte, the data-encoding byte, the machine and the type, each with its own message. Separately, check_module_header reads 20 bytes and repeats most of the ELF tests, but not the endianness one, through a private little_endian_word helper. check_windows_module_header repeats the PE tests and puts the machine value in hex into the message. So one bad file can produce two different reasons, depending on whether it is caught before loading or while the record layout is read.

Rather than patch one copy to match the other, I will move the rules into a shared module_headers.h. windows_header_fault takes a PeImage, elf_header_fault takes the header bytes, and each returns an optional message. is_elf replaces the inline memcmp on the magic. Because the helpers return a message instead of throwing, each caller keeps its own fail with the path prefix and its own exception type, and check_windows_module_header can still turn a pe::PeError into a HostError. I drop little_endian_word. check_module_header reads elf_header_checked_bytes, so the number of bytes read follows whatever the shared check looks at. That constant has to cover every offset elf_header_fault reads, and a file shorter than that must still be rejected, not read past its end. In the reader the 52-byte need() check stays ahead of the shared check, so that order is unchanged. The map() step in the PE mapper compares against a named machine_i386 instead of the bare 0x14C.

For paths I switch fail to path.generic_string(), here and in the other fail and throw sites that build a "path: " prefix: the PE mapper, the stub loader and PanelHost::attach. The catch block in StoredModule::from_bytes decides whether a HostError already carries this file's prefix by calling rfind on the prefix. That test has to use generic_string too. If it didn't, an inner error would come out prefixed twice on Windows whenever the path contains a backslash. Errors that pe::PeImage itself raises probably build the same prefix and still need a look, so the whole chain uses one form.

For the early PE check I have to choose one wording. Whichever I pick, both paths must now print exactly the same text. The existing check order (class, encoding, machine, type) should stay, so a file with several faults still reports the same first one.

Tests should pin down several things. A wrong-machine PE and a wrong-class, wrong-endian, wrong-machine and wrong-type ELF should each give the same message from the early check and from StoredModule::from_bytes. A path with subdirectories should print with forward slashes on Windows. An error from inside the layout code should carry exactly one prefix. An ELF file shorter than the checked length should still fail cleanly.